The editor's header pill, Connect tab and Settings tab decide the engine state by comparing display strings such as "Starting Engine...". That text is copied into several files, so changing a label in one place silently breaks colours and retry-button logic elsewhere. Each view should work from the engine's actual state instead.

The editor now keeps a juce::String, engineStatusText, that starts as "Starting Engine...". pollEngineStatus copies status.stateText into it, and applyEngineStatus swaps in the connected or unavailable constants. Several places then compare that text to decide behaviour: paintHeader and SettingsTab::getStatusColour choose warning or danger by checking for startingText, and setEngineInfo hides the retry button the same way. Each file keeps its own startingText copy, so a wording change can quietly break that logic. I'll store an EngineSupervisor::State, engineState, instead and compare enum values. The label will come from EngineSupervisor::getStateText, so only one place owns the wording.

getEngineStatusText has to return a String by value now, because no member string is left to return a reference to. setEngineStatus and setEngineInfo should take the state, and SettingsTab's engineInfo gets a statusText() accessor. A test should check that the settings info still reads "Engine Connected" after connecting. It should also check that the retry button and the pill colour follow the starting state, not the text.